The byte-size and float formatters, SizeText and FloatText, are only tested on easy values. Their behaviour at the hard edges is never checked: exact-half rounding, rounding that carries into an extra digit, very large byte counts including INT64_MAX and INT64_MIN, and doubles at the limits of precision and range. Users see these strings, so the output at these edges should be pinned down and must not drift.

SizeText prints two decimals and a unit, and it already has some cases: 1048575 comes out as "1024.00 KB" instead of moving up to MB, and 5<<40 comes out as "5120.00 GB", so GB is the largest unit. FloatText switches to an E form for large and tiny values ("1E15.0", "1.234E-5"). What is unchecked is how each one rounds and what it prints at the extremes. I want SizeText to round exact halves to the even neighbour, so 1152 (1.125 KB) gives "1.12 KB" and 1408 (1.375 KB) gives "1.38 KB". A carry should just add a digit, so 10239 gives "10.00 KB" and 10737418239999 gives "10000.00 GB". Once the integer part reaches eight digits the output should switch to scientific notation with seven significant digits, and both INT64_MAX and INT64_MIN need to work without overflowing when the value is negated.

For FloatText I want the value rounded to 15 significant digits for small cases, so 0.1+0.2 prints "0.3" and 0.125 stays exact. Large and extreme doubles are capped at 15 significant digits. A value that rounds up to 1e15 has to carry into the E form, giving "1E15.0", while 999999999999999.4 stays as "999999999999999.0". The tests should also cover the smallest denormal and DBL_MAX. The formatting code probably needs changes so that it produces exactly these strings.